Recording where each input string lands in a merged string section is slow and memory-hungry for large links. The per-section range lists are built one section at a time on a single thread. They grow by repeated reallocation, and their unused capacity stays allocated until the output is written, even though big string sections carry millions of ranges. When threads are enabled, large merged string outputs should record these mappings faster and hold less memory. Every input offset must still map exactly as it does on one thread, including strings repeated within and across sections.

Right now `record_string_mappings` walks `merged_strings_lists_` in order. For each list it fetches the section's `Section_merge_offsets` through `merge_offsets_for_update(...)->get_or_make_input_merge_map`. It then walks the merged strings and calls `add_mapping` whenever a string's offset differs from the previous one, looking up output offsets from `stringpool_` by key. Everything runs on one thread, and `ranges_` grows by plain `push_back`. Whatever slack the vector ends up with stays allocated as long as the map does, which is until the output is written.

The work for different sections is independent: each list fills its own range vector. So the filling can be spread across helper threads with `for_each_index`, using a thread count from `middle_phase_helper_threads` scaled by the total string count, 1 << 16 strings per thread. That way small outputs probably stay on one thread. Creating or finding the maps goes through per-object update structures, which I don't want to touch concurrently. I'll resolve every map up front in a sequential pass, store the pointers in a vector, and hand only the filling to the threads. The lookups in `stringpool_` happen after the pool is finalized, so they are probably read-only. That still needs a look to confirm concurrent `get_offset_from_key` calls are fine. `add_mapping` can extend the last range instead of appending, so two threads must never share one map. I don't expect a section to appear twice, but if the set of distinct maps is smaller than the number of lists, I'll drop to a single thread. That keeps the appends in their original order.

For memory, each list produces at most one range per string. I'll add a `reserve` on `Section_merge_offsets` that makes room for that many more ranges beyond the current size, so the filling never reallocates. Afterwards a `release_spare_room` shrinks the vector, but only when the unused capacity exceeds a quarter of the size. That avoids copying a big vector just to reclaim a little. The header needs both declarations, and this file needs the parallel header and an unordered set.

A test should build a dozen sections, each with thousands of strings. Some strings should be shared by all sections and some repeated within one section. The test links them once with threads off and once with threads on, then compares the output bytes and the lookup result for every input offset of every section. It should also check that the output byte at each mapped offset equals the input byte. The total must be large enough that the threaded run actually uses helpers.